The XSLT code reads whole files, and the first bytes of files, through plain stdio, so a named pipe or device given as a path can block forever or never end. The XML loader already refuses such files. Every file read should behave that way, with an optional byte cap.

Today there are three file readers. The XML loader's readWholeFile opens with O_NONBLOCK, checks S_ISREG through fstat, clears the non-blocking flag and reads in a loop that retries on EINTR. The XSLT file's readWholeFile and readFileStart use fopen and fread. The XSLT readWholeFile only skips the reserve for a non-regular file and still reads from it; readFileStart never checks the file type at all. I mean to lift the XML loader's version into the file helpers, declared in the header and including cstddef for std::size_t. It gets a limit argument that defaults to the largest size_t, so readFileStart is covered too. I prefer this to patching the stdio versions, which cannot refuse a FIFO before opening blocks.

The new reader clears `bytes` first, reserves the smaller of the limit and st_size, and caps each read at the remaining room. Tests should check several cases. A FIFO or a directory returns false promptly. A missing path returns false. A limit returns only that prefix. A shorter file comes back whole.